Encrypting long runs of blocks with a 256-bit AES key always goes through the crypto library, even on processors that have AES instructions on 256-bit vectors. The printer job stream should encrypt faster on such machines and produce exactly the same bytes. Callers and tests also need a way to force the library path and to ask which path is in use.

The header declares only key expansion, per-block and bulk encryption (in place, or to a separate buffer that is the same buffer or does not overlap), and wipe. The implementation keeps an EVP_CIPHER_CTX pointer at the start of the schedule's round-key bytes and sends everything through OpenSSL. On CPUs with aes, avx2 and vaes, I want 256-bit keys to also store their 15 round keys in the schedule, after a mark. Long runs can then be encrypted two blocks per instruction. Other key sizes, and CPUs without these instructions, stay on the library path.

The header needs two declarations. AesAllowWidePath(BOOL) switches the wide code off and returns the previous setting. AesWidePath() reports whether 256-bit keys currently use it. Comments should say the output bytes do not change. A test should skip when AesWidePath() is false. Otherwise it should compare the wide output against the forced-library output for every length from 16 bytes up past two turns of the widest loop, so every tail is covered. It should check both in-place and separate-buffer calls.